The report-window tests build their windows and data module by hand. They new up the report window and, when it is missing, the draw-report window, and they new up and start the data module with a scope guard. This is not how the program makes them, and the draw-report window is left behind for later tests. The tests should get these objects the way the program does, and they should be torn down again afterwards.

At present Janela makes FormRelSor only if it is null and never deletes it. It then makes a fresh TFormRel that is not assigned to the FormRel global and deletes it in its destructor. cabecalhoDoSorteio makes DM itself, calls DataModuleCreate, and deletes it through a qScopeGuard. None of this runs a window's FormCreate through the program's guarded start-up path. It also bypasses the program's set-up of fonts and language, which the application object now installs once on construction. The setup, bench and draw helpers already switch to that object, so I make this file match. Janela holds an Aplicacao and asks criaJanelas for Rel and RelSor, then takes FormRel from the global. The destructor only closes the form, because the Aplicacao member's destructor calls encerra, which destroys the windows it made in reverse order and nulls the globals. For the data module, a local Aplicacao calling criaDados replaces the guard.

One edge case is that criaJanelas skips a window whose global is already set, and encerra only destroys what that instance made. A stray global left by another test would therefore survive, so I should probably check that nothing else leaves FormRel set. A test should pin down that FormRel and FormRelSor are null again after each Janela, and that DM is null after cabecalhoDoSorteio.